The command-line tool can only write a seal at its own screen pixels, as BMP, PNG or transparent PNG. That is not enough for print: there is no way to get a high-resolution image, smooth edges, a PNG with true alpha, or a vector file (SVG or PDF). Nor can a user give the seal's size in millimetres instead of pixels. The tool should offer these outputs and sizing from the command line, just as the export dialog now does. It should also have a `help` command that lists every option with an example, because the one-line usage summary no longer explains enough.

Today the parser knows seven commands. For `render` it accepts `--type` only when the value is "bmp", "png" or "png-transparent", and it rejects anything else with a fixed message naming those three. Downstream, the runner turns that string, or the `--out` extension, into an export-dialog index from 1 to 3. So nothing in the call can ask for a resolution, antialiasing, vector output or a physical size. There is also no place to put a full explanation of the options; the usage text is the only help.

I keep the list of type names out of the parser. It should ask the output layer whether a name is valid (`OutputKindByName`) and build its error message from `OutputKindNames()`. That way the accepted names and the message cannot drift apart when a kind is added. Repeating the comparison chain with three more strings would work, but the runner also needs the same name-to-kind mapping, plus an extension-to-kind one. Sharing one function avoids keeping two copies that must agree.

`--dpi` takes an integer from 1 to `kMaxDpi`, which I declare in the header as 9600. `toInt` with an ok flag catches non-numbers. The message quotes both the range and the bad text. `Dpi` defaults to 0, meaning "the seal's own pixels", so leaving the option out keeps the old behaviour. `--antialias` is a plain switch. Both apply only to `render`, like `--type` and `--batch`.

`--size-mm` is different: it changes the design, so it belongs wherever a source is taken (show, layout, render, save) and is gated by `TakesSource`. The real conversion needs the screen's dpi, and I don't want the parser touching the screen. So the parser only checks the form, calling `DiametersForMillimetres` with a fixed 96 and discarding the pixels. The runner converts again with the real screen dpi. Two edge cases need care. A value at 96 dpi might pass here and still fail at an odd screen dpi, so the runner must keep its own check. And "VxH" with unequal sides must turn MatchDiameter off before the diameters are set.

Adding "help" to `kCommands` lets `orvan-cli help` parse. `HelpText()` is the usage text followed by a table of options with one example each except `--dir` and `--out`. The `--dpi` line fills in the maximum through `arg(kMaxDpi)`. The usage text itself also has to grow: the longer `--type` list, `--dpi` and `--antialias` on the render line, the help command, and a note that `--size-mm` goes with the four source commands. The struct comments for `Command` and `Type` must list the new values too. Elsewhere, the runner has to dispatch `help`, so that needs a look.

Tests should pin down the following. Each of the six type names is accepted and an unknown one gives the joined list. `--dpi 0`, `--dpi 9601` and `--dpi abc` are rejected while 1 and 9600 pass. `--dpi`, `--antialias`, `--type` and `--batch` are refused outside `render`. `--size-mm` works with show/layout/save but not with list or delete, rejects non-positive or malformed sizes, and sets `SizeMm` unchanged. `help` parses with no source. The help text contains the maximum dpi.